FoodTVC overrides tableViewNumberOfRowsInSection, but the override only calls kit::QURefreshPageCustomTVC's version and adds nothing. The redundant override should go, and the list should still report the base class's row count. The aim is less code to read and keep in sync.

FoodTVC declares tableViewNumberOfRowsInSection as an override, and its definition simply returns kit::QURefreshPageCustomTVC::tableViewNumberOfRowsInSection(tableView, section). It adds no behaviour. If I drop both the declaration and the definition, virtual dispatch reaches the base implementation directly and the row count stays the same. The other table callbacks, height, cell and selection, do real work, so they stay. The same file also has an unused local, side, in makeShopCell, kept alive only by a (void)side cast. I will remove both, since they do nothing.

The edge case I care about is the empty state. The height override already falls back to the base when tableArr() is empty, which suggests the base also handles the empty-row count, but I should confirm that. A FoodTVC test should check that the visible rows still match the loaded sellers, so that removing the override is shown to change nothing.